Text written to the log on one line currently escapes only line feeds and carriage returns. Tabs, ESC, BEL, DEL, C1 controls and malformed UTF-8 pass through unchanged, so a peer's text can fake a line or retitle or clear the terminal of whoever reads the log. Every control character should be written out visibly, and the output should always be valid UTF-8.

Today `on_one_line` turns each line feed into `\n` and each carriage return into `\r`, and nothing else. Any other control byte, such as ESC, BEL or a tab, reaches the log exactly as a peer sent it. So do bytes that are not UTF-8. The plan is to make the text valid UTF-8 first, with the existing `valid_utf8` from common/utf8.h, and then escape it. Tab becomes `\t`. Other C0 controls and DEL become `\x` and two hex digits, as in `\x1B`. C1 controls become `\u` and four hex digits, as in `\u009B`. The order matters. A lone 0x9B byte is not valid UTF-8, so I expect `valid_utf8` to replace it. Only the two-byte form starting with 0xC2 is a real C1 control and needs escaping.

`log_line` and `body_for_line` both rely on this function, so their comments should say so. A test should check that each written line is valid UTF-8 and that its only control character is the final line feed.